The IPC test helper program, which child tests launch in modes like echo, pieces, shm, fds and swallow, does not compile for Windows. It pulls in POSIX-only headers unconditionally. The test suite should build and run on a Windows target, and the Unix behaviour should stay the same.

Right now the helper includes dirent.h and sys/resource.h with no condition. OpenDescriptors and Swallow depend on POSIX facilities. OpenDescriptors counts the process's open descriptors, and Swallow probably uses the peak-usage figure that sys/resource.h provides. None of that exists on Windows. The echo, pieces and shm modes only go through the pipe channel and SharedMemory, so they should be portable. I will wrap the two POSIX headers, the two functions and their dispatch lines in main inside #ifndef _WIN32. On Windows an "fds" or "swallow" argument then falls through to the existing return of 2, the same as an unknown mode. I will also move <string> above the guard, because the other code needs it on every platform.

I considered writing Windows versions of the descriptor listing and the peak-memory report. Those checks are about Unix fd inheritance, though, so it is better to exclude them. The parent-side tests that call these modes need to be guarded the same way. I still have to check that the other modes don't depend on anything POSIX.